Today every surface of the first object gets its own texture slot. An object with more surfaces than the model has slots is lost, and plain-coloured surfaces cannot be given texture. Surfaces that share a texture and attribute byte should share a slot, and `#COLORSKIN` should paint plain colours into a generated skin.

At present `MakeSurfaceTable` builds one `SurfaceRow` per surface in `Rows`, and that row is also the texture slot. A separate `TakesSurfaces` decides whether the triangles use it. Slots and surfaces now have to come apart. Surface i still belongs to the triangles whose Surface is i + 1, but several surfaces can map onto one `SkinSlot`. So the table keeps `Surfaces` and `Slots` as separate lists, plus an optional painted `ColourSkin`. The old predicate becomes a `TakenByTriangles` field. `MakeSurfaceTable` takes the optional colour skin name as a new parameter.

This test only checks the attribute bytes that surface-name tags produce. It keeps its nine names and expected bytes, passes `std::nullopt` because no colour skin applies, and reads `Surfaces` where it used to read `Rows`. Per-surface attributes must stay per surface even when slots merge, so indexing `Surfaces` is the right choice here, not `Slots`. Any other test that uses `Rows` or the two-argument call probably needs the same update.